The grid's tests leave three focus and click behaviours unchecked, so a regression in any of them would pass. The first is that the window's first activation, which gives the grid the focus, signals `entered` exactly once. The second is that double-clicking a column title moves no row. The third is that when the grid signals `exited`, the window's active control is already the new one, since handlers may look at it. I want the tests to pin all three down. The long lines in the file should also be wrapped to the narrower width the rest of the project now uses.

The fixture builds a window holding the grid and a `QLineEdit`, gives the grid its columns and data source, then shows and activates the window. The Tab test begins by checking that the grid, first in tab order, holds the focus. Its spies for `entered` and `exited` are only created after the focus has been moved to `other`. So nothing tells me whether that first activation signalled `entered` once, twice, or not at all. A grid that entered silently on activation, or signalled twice, would pass today.

To catch that signal I have to listen before the window is shown, which means in the fixture's setup, not in the test body. A `QSignalSpy` member would work, but a plain `int enteredBeforeTest` bumped by a lambda connected to `TDBGrid::entered` is lighter. It also needs no construction-order care, since `grid` is created inside the setup. Connecting right after `setDataSource` and before `window.show()` puts it in place in time. The Tab test then expects it to equal 1. The count keeps rising through the rest of that test, so the check has to come first, right after the focus assertion, and the name says what it measures.

For the exit order, the meaningful thing is what a handler of `exited` sees. I connect a lambda that records `window.focusWidget()` into a local pointer when the grid exits. After the Tab key, I expect it to be `other`. This pins the contract that the window's active control has already changed when `exited` fires. That matters if handlers decide what to do from the active control. The lambda captures a stack variable by reference, but the connection lives on `grid`, which outlives the test body only until teardown. No later signal should fire into a dead frame, though I should check that teardown does not emit `exited` when focus leaves the destroyed window. If it does, I will need to disconnect at the end.

The double-click test already checks that a double-click on the title row emits `doubleClicked` and that one on a row moves to that row. It never checks that the title click leaves the row alone. The table starts at record 0, so after the title double-click I expect `table.recNo()` to still be 0, with a message saying a click on a title moves no row. I put it before the row double-click, because that one moves to row 2 and would mask the check.

The rest is layout. Several lines here run past the width that the other sources are now wrapped to, with the arguments broken onto a continuation line. These are the column list in `setColumns`, the `QContextMenuEvent` construction, the `mouseDClick` on the header, and the `push_back` in the drawing callback. I wrap them the same way so the formatter leaves the file unchanged. None of that alters behaviour.

For verification, the three new expectations should pass against the current grid if it already behaves as intended. If one fails, that is a real finding in the grid, not something to loosen in the test. The existing assertions stay as they are, so the tab order, the `isActiveControl` checks and the row following are still covered.